Across the custom controls, including the KV panel, the handlers wired to child controls' and the frame's events rely on a bare connect call. That call leaves unclear how long the connection should last, and it depends on its result being ignored. The panel's behaviour must stay exactly as it is: dragging the holder, picking a colour, pressing on the value label, closing and moving the frame. Each wiring should plainly state that the handler stays connected for as long as the event's source exists.

KVPanel::Design wires seven handlers, each capturing this. Holder's MouseDown, MouseMove and MouseUp go to HolderDown, HolderMove and HolderUp. ColorPicker's MouseDown goes to PickColor. ValueLabel_'s MouseDown goes to frame_.PressOnCaptionOrBackground. frame_'s Close raises evOnSymbolClick, and frame_'s Moved raises evOnMove with the coordinates. All of them use plain connect and drop whatever it returns. That says nothing about intended lifetime. A reader cannot tell whether dropping the result is deliberate, and if the signal API treats an unkept connection handle specially, the meaning is fragile.

The sources are the panel's own children and its frame_ member. They probably live no longer than the panel, so tying each connection to the source's lifetime matches what the code already assumes. I will switch every one of these calls to the signal's source-lifetime connect form. The other choice would be to store the returned handles in members, but that adds bookkeeping for connections that never need early disconnection. The same rewrite is going into the other controls that wire this way, such as KVPicMenue, HooverButton, UserButton, KEVOR_3D and KVSFL, so the pattern stays uniform. Any remaining plain connect calls in the project still need a look.

Handler bodies and argument passing stay untouched, including the ignored parameters and the float references. A test should confirm that a mouse press on ColorPicker still reaches PickColor, and that a holder drag still reaches HolderDown, HolderMove and HolderUp. It should also confirm that frame_ Close and Moved still raise evOnSymbolClick and evOnMove with both coordinates, and that destroying the panel with its children triggers no callback into a dead object.